The automatic operator that drives the inspection app gets stuck on manual tests that need physical handling of the phone. These include drawing across the touch-screen grid, pressing the volume, mute, power and Home keys, holding a hand over the proximity sensor, and shaking the phone. A locked phone is never unlocked either, so the run stalls after the power-key test. The operator should do these actions itself in automatic mode. Scripts should also be able to ask for them as steps, so that a full inspection runs through without a human.

Right now, `Operator::act` goes from the timing checks straight to the background check and the screen logic. `actAuto` only taps, types, answers alerts and looks at the torch. `actScript` knows open, tap, wait and the like, but has no step that moves the phone's hardware. So screens such as the touch grid, side keys, power key, proximity and G-sensor tests wait forever. Once the power key locks the handset, nothing unlocks it again. I'm putting the physical actions in their own unit (Hands.h) with two entry points. `hands::act(screen, step)` returns the next action for a known test screen. `hands::perform(step)` reads the script keys stroke, press, hand and shake. Keeping these apart from Operator stops the one big file from growing and lets script and auto share the same key and stroke code.

For auto mode I need a separate count per screen. I'll keep a `std::map<const void*, int>` of hand steps keyed by the controller. I erase the entry when that screen becomes the top again, so a revisit starts over. `actAuto` tries the hands before filling in fields. A "wait" result sets `m_waitUntil` to one second ahead and returns nothing. This matters for the mute switch, which only counts once its state has stayed steady. Unlocking has to happen at the very top of `act`, ahead of the background check, because locking probably sends the app to the background. I rate-limit the unlock with `m_lastActionAt`, so it only happens when no action was taken in the last 0.8 seconds, and the person seems to pause.

Tests should check that the power-key screen ends with "unlock the phone" and the app comes back, and that the grid strokes cover every full row and column. They should also check that reopening a screen restarts its hand steps, and that a script step like {"press": "mute"} flips the switch.